When a missile chasing the player runs past its flight time, the game script is told before the missile destroys itself. That script can free the missile, only the missile's instance, or the player. The engine then has to carry on correctly in each case, and nothing currently checks that it does. In every case the script should be told once, with the missile's id. A missile that loses only its instance should stay in play, unsteered, and not be reported again. In the other cases the missile should end as it normally would, and a freed player should stay gone.

The combat fixture keeps a table of script globals and a small script of callbacks. Each callback records what it was told, then frees whatever the test has named: an object id in kFree, or an instance id in kFreeInst, through the FreeInstance helper. Tractor releases and planet collisions already get this treatment, with tests that free each party in turn. The notice for an expired missile does not. It is a script call made in the middle of the missile's own update, and the script can pull out the missile, the missile's instance, or the target that the missile holds by pointer.

The risk is that, after the callback returns, the engine carries on with pointers it read before the call. It might free a missile that is already gone, steer through an instance that no longer exists, or touch a player the script has freed. After the notice the engine probably needs to look the missile up again by id. If the missile is gone, it stops. If the missile survives but its instance is gone, it leaves the missile in play unsteered. Only if both remain does it go on to self-destruct as before. The target pointer has to be treated as possibly stale. Registering it with SA_NoteReference should let the engine clear it when the player is freed, but I still need to confirm that path.

For the test, I add a global slot, kSelfDestruct, just before kGlobals so the existing indices keep their values. The script handler stores its argument there, presumably the missile's id. It then runs FreeInstance and calls SA_FreeObject on global 0, so one handler covers all three cases. The test gives the missile type a flight time of 100 and advances 200. It places a player ship flagged SA_FLAG_PLAYER and a missile that targets it, with the reference noted and the launch time set to now.

The test should pin down the following for each case. The notice fires with the missile's id. The player survives unless it was the one freed. The missile survives only when it was its instance that was freed. In that instance case it should also check that missile->instance is null. It should then clear the global, run another 200 frames, and confirm the notice does not fire again and that SA_LookupObject still returns the same missile. That catches both a repeated notice and a second free of a missile that has already lost its instance.

Each pass ends by clearing kFree and kFreeInst and deleting every child of the sector, so the cases do not leak into one another. The player-freed case is the subtle one. There the missile still has to end, which means the engine's self-destruct must not depend on the target still existing.